Opening the adjustment log as the toolbar's menu does, with a fixed clock, is only possible from one test fixture's own private helper. Other kits tests, for example ones that check rows are not kept across a date-range change, need the same opening. The setup should be shared so each test does not copy it.

Right now one test fixture has its own `open()`. It takes the `DefaultInstance<frmAdjustmentLog>()`, sets its clock to that fixture's `Now`, shows it and drains events. The shared `KitsFixture` already has kits helpers such as `StoreAdjustment` and `ShownMessage`, so this helper belongs there too. I'm adding a static `OpenAdjustmentLog(const QDateTime &now)` to `KitsFixture`. It takes the time as an argument, because each fixture has its own "now". It is static because it touches no fixture state, and `ControlsTest::DrainEvents()` can be reached without an instance.

In the header this only needs a forward declaration of `frmAdjustmentLog`. The include goes into the source file, along with `DefaultInstance.h`. The old `open()` stays as a static one-liner that calls `OpenAdjustmentLog(Now)`, so its callers don't change. Tests of the helper itself should check that the returned log is the default instance, that it is shown, and that its clock reports the given time. The comment keeps the note that a message over the log may take the focus.